Several places in the codebase each carry their own small ASCII helpers: whitespace trimming, A–Z lowercasing, and case-insensitive name comparison. The encoding label lookup has its own private copies. These drift apart in subtle ways, such as which whitespace set applies and how non-ASCII bytes fold. The lookup should use one shared, consistent set of ASCII rules.

Right now get_encoding strips leading and trailing characters with a local is_ascii_whitespace that accepts TAB, LF, FF, CR and SPACE, deliberately excluding VT and anything non-ASCII. It then folds only A–Z into the folded buffer before the binary search over tables::kLabels. The same kind of logic is duplicated elsewhere, for example in header-name matching and URL parsing. The shared ascii header now provides trim, lower and the case-insensitive comparisons, so I'll replace the private helpers here with ascii::trim and ascii::lower.

The risk is behavioural. I need to check that ascii::trim with no predicate uses exactly the TAB/LF/FF/CR/SPACE set, not including VT, and that ascii::lower leaves every byte outside A–Z alone, including those above 0x7F. The label comment depends on that: no other character may fold into a label letter. The length check against kLongestLabel and the 32-byte buffer remains as it is. Tests should pin down several cases. Labels padded with FF are accepted, labels padded with VT are rejected, mixed case matches, and a non-ASCII byte that might case-fold into something like 'k' does not match.